The test sources and the engine source no longer match the project's formatter settings. Some calls and signatures run past the column limit. Some short ones are wrapped when they would fit on one line. Trailing comments in the test tables are out of alignment, and the engine's includes are not in sorted order. Running the formatter over these files should leave them unchanged. This keeps formatting noise out of real changes and lets a format check pass. Nothing about behaviour or test expectations should change.

In this test file, the ternary that picks between ResizeMaxWidth and ResizeMaxHeight in the ScaleToWidthOrHeightFollowsTheWholePercentage loop sits on a single line that is too long for the formatter's column limit. The expected-size table above it has trailing comments that are not aligned the way the formatter wants. They sit one column too far left of the two-space gap after the longest entry. The Near assertions in BorderPlacesTheSourceAndFillsTheRest have the reverse problem, with comments one column too far right. Nothing here is wrong in meaning. The layout just drifted from what the formatter produces.

The fix is to let the formatter's output stand, not to hand-tune spacing. Hand alignment is exactly what drifted here. Accepting the tool's layout means the next run will be a no-op. In this file that means breaking the ternary after "const bool ok =" with a continuation indent and realigning both comment blocks. The cases, the pixel coordinates, the tolerances and the expected sizes all stay exactly as they are. I have to be careful not to touch the numbers in the comments, such as the round(2.5) = 2 notes. They document the whole-percentage behaviour being tested.

The same pass applies to the neighbouring files. The mode-comparison table wraps its over-long max-width and max-height lambdas. The fixture's Picture helper gets its default pixel lambda parameter re-broken, and the proportions and shrink-on-load tables get their comments realigned. In the engine source, the includes are sorted so that Proportions.h and cDIBSection.h follow PictureWriters.h in byte order. Short statements such as LoadOrFail's return statement are joined when they fit, and long ones such as ResizeMaxWidth and ResizeMaxHeight are wrapped. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to build to confirm that each header stands alone.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing tests compile and keep their assertions untouched, and that the formatter reports these files as clean afterwards.